Several SQL Server conversions to text come out differently on the SQLite and PostgreSQL back ends. A datetime turned into text with no style, or with style 0 or 100, should read like "Mar  5 2024  2:07PM" with Spanish month names, but it does not. An integer that does not fit the target varchar length should become "*" rather than digits. ROUND should keep the decimals of the literal it rounds, so ROUND(2.567, 2) shows as 2.570. Date, datetime2 and time values must still convert to ISO text. Programs compare and display these strings, so they have to match the server.

Today `CallText` handles CONVERT to text with a date style in two ways. On SQLite it calls `ma_format_date(value, style)`. On PostgreSQL it calls `TO_CHAR` with `PostgresStyleFormat(style)`. For styles 0 and 100 the server prints an abbreviated month in the session language, a space-padded day and a 12-hour time with AM/PM. The expected answers are "Mar  5 2024  2:07PM" and "Dic 31 2024  9:30AM", with Spanish months, and a `TO_CHAR` pattern probably cannot produce that. So on PostgreSQL those two styles go to a helper function, `ma_date_text`. Every other style keeps using `TO_CHAR`. I still need to check that `ma_date_text` exists on the server side with this output.

The same text is what the server gives for a datetime cast to a string with no style at all. In `CastTo`, the text branch passes a date-typed value through unchanged, so the output stays in whatever default form the back end uses. The fix: when the source is a date type, wrap the value in `ma_format_date(value, 0)` on SQLite or `ma_date_text(value)` on PostgreSQL. The exception is date, datetime2 and time, which the server prints as ISO. The `ValueType` doesn't tell these apart from datetime, so I check the expression's text instead. I match a CONVERT to one of those types, or a CAST ending in `AS date|datetime2|time`, with an optional precision such as `datetime2(0)`. It is a heuristic: a column declared as date falls under the datetime rule, and I accept that for now. The wrapping happens before `TextOfLength`, so `varchar(6)` still cuts the result to "Ago 15".

Next is integer overflow. The server answers "*" when an integer's digits do not fit a char or varchar of explicit length. I add `IsIntegerValued`. It is true for an integer literal, optionally with a leading minus, with no decimal point or exponent. It is also true for a call to a function known to give an integer, such as LEN, COUNT, DATEDIFF or ISNUMERIC. For those expressions, when the type has an explicit length, the value becomes a CASE that compares the length of its text with that limit and returns '*' when it is longer. Without a length, as in plain `varchar`, nothing changes. Decimal literals are left out on purpose, because the server rounds or errors on those instead.

ROUND is the third difference. The server keeps the input's scale: `ROUND(2.567, 2)` is 2.570 and `ROUND(1250.5, -2)` is 1300.0. `LiteralScale` counts the digits after the point of a plain number literal, with an optional sign. On PostgreSQL I wrap the existing ROUND/ma_round call in an outer `ROUND(…, scale)`, which fixes the numeric's scale. On SQLite numbers carry no scale, so instead `ScaleOf` learns about `round`. A cast of a round call to text then goes through the existing `printf('%.Nf')` path. `ScaleOf` gives -1 for round on PostgreSQL, because the outer ROUND already sets the scale there. Column arguments get no scale; only literals can be read here.

`LiteralScale` and `IsIntegerValued` are free functions declared in the header, and the comparison marking in another file changes at the same time. It now keeps a column's index for `column = number` on SQLite when the number is a nonzero literal, and its expected rewrite tests move to the `ma_is_int` … `CAST(… AS INTEGER)` form.

The answer tests should pin down these cases:
- style 0 and style 100 output, including morning times;
- a datetime cast with no style, and the same value cut by the varchar length;
- date and datetime2 still giving ISO text;
- "*" for `CONVERT(varchar(2), 123)` and for LEN into `varchar(1)`, but "-12" when it fits;
- ROUND keeping its scale with truncation, plain rounding, and a negative length.